The shared-mode test runs the fennimar command by building a shell line and passing it to std::system. It quotes the paths by hand, needs a separate quoting rule on Windows, and sends the error output to a scratch file. Paths with unusual characters can break it, and a command that fails to start cannot be told apart from one that exits with an error. The tests should run the command directly with a list of arguments and get its exit status and error output back in one step.

Today Command takes one string of arguments and joins it with the path of the built fennimar and the document path, each wrapped in double quotes. It appends a redirection of standard error to root()/"command.err", runs the whole line through std::system (wrapping it in an extra pair of quotes on _WIN32), and reads that file back. This depends on the shell. A quote or shell metacharacter in the path could mangle the line. And the value std::system returns is not a plain exit code on every platform.

The tests already have a child-process helper. Other callers are moving to testing::ChildProcess::Run as well: the flock probe, the lupdate and CLI calls in the desktop tests, and CliSandbox. So I'll change Command to take a vector of arguments and build argv from Built("fennimar"), "--document" and the document path. It then runs that directly. It returns ran.status, plus ran.failure joined to ran.err, so that a failure to start still shows up in the assertion message. Run probably captures stderr itself, which means the scratch file and the <cstdlib> include are no longer needed.

Callers have to pass the arguments split into words. For example, "apps add --key 3 --path /usr/bin/gimp" becomes six separate strings. The existing test should pin down two things: status 0, and the warning about another program holding its own copy appearing only outside shared mode. Both now read the output from the same stream.